The builders that produce sample records for the tests (a road section, a longitudinal profile, a cut-and-fill table, open and closed traverses, a triangulation chain) have grown long. They set one field per line, even when the fields plainly belong together: the three red heights of a section, the X and Z of the polygon, the terrain and design tables of the profile, the X/Y/Z coordinate lists. More tests now draw on these samples, so they should read more compactly, with related values grouped visibly. Every record must still come out with exactly the same contents as today.

Today each builder (sezione, profilo, paleggi, poligonaleAperta, poligonaleChiusa, triangolazione) fills its record with a flat run of one assignment per statement. Some of those fields form obvious sets. RossaCiglioSinistro, RossaCiglioDestro and RossaAsse are the left, right and axis heights of one section. AreaRiporto and AreaSterro are the fill and cut areas. PoligonoX and PoligonoZ are two halves of the same polygon. Ascissa, Ordinata and Quota are one coordinate triple. In the profile, four tables and four lists come in pairs. Spread one per line, the grouping is lost and the functions run longer than they need to. That matters more now that the test helpers take their temporary folder from the sample-records support and more tests read these builders.

The need is readability only. Nothing is wrong with the values, and nothing about what the records hold should move. I want each related set on a single line so a reader sees at a glance which fields go together.

The tidiest way to do that without touching any types is to join the related assignments with the comma operator inside one expression statement. Assignment binds tighter than the comma, so a statement like s.AreaRiporto = -12.5f, s.AreaSterro = 8.25f runs as two assignments, left to right, with a sequence point between them. That is the same order as before. I could instead add small setter helpers or aggregate initialisers for these groups, but that would mean new API on the record types just for test fixtures. It could also pull in field-order assumptions that the records may not guarantee. Keeping plain member assignment keeps the builders independent of how the structs are declared.

There are a few edge cases to check. The comma trick is only harmless if nothing overloads operator, on the types involved. The right-hand sides here are floats, ints, and whatever lista and tabella return, probably the project's array type. I still need to look at that type to confirm it does not define a comma operator and that its operator= returns normally. These are expression statements on existing objects, not declarations, so the comma cannot turn into a declarator list by accident. Order of evaluation within each line stays left to right. None of the grouped assignments depends on another in the same group anyway. I leave single assignments alone where they have no natural partner, such as NumeroPunti, XPiedeDestro, PuntiLivelletta and the curve arrays, along with the loop that fills PuntiLivelletta. I only merge fields that belong together. I also keep every literal exactly as it is now, including the float suffixes and the integer values 120 and 90 for QuotaMassima and QuotaRiferimento.

Nothing else has to change for this. The builders' signatures and return values stay the same, so every caller keeps working. That includes the test helpers that now include the sample-records header.

For testing, no new test is warranted, because behaviour must be identical. What pins it down is the existing suite that writes, reads and compares these sample records. Those tests should pass untouched, and any byte-level comparison of serialised sections, profiles or traverses should match exactly. If any output differs after the regrouping, an assignment was lost or altered. Catching that is the point of running the suite unchanged.